In a dialog whose tab widget has no pages, pressing Ctrl+Tab or Ctrl+PageUp should do nothing. It must not select a page, move the current index off -1, or crash. Empty tab widgets can occur, and the keys that switch pages must be harmless there.

The dialogs use a helper, PagesByKeys, to make Ctrl+Tab and Ctrl+PageUp step between the pages of a QTabWidget. It probably computes the next or previous index with modular arithmetic over count(). With zero pages that is a division or modulo by zero, or it calls setCurrentIndex with a bogus index. I need to check how the helper handles the count and guard the no-page case explicitly. An early return when count() is zero is clearer than relying on QTabWidget to ignore an out-of-range index. The same check should cover both directions, forward and backward.

The test builds a bare QDialog containing an empty QTabWidget and applies PagesByKeys. It shows the dialog, makes it active, and waits for activation so the shortcuts actually fire. It then sends Ctrl+Tab and Ctrl+PageUp and checks that currentIndex() is still -1. This confirms that nothing was selected and nothing crashed. The test file needs the DialogParts header for the helper.